Two of our browser download test fixtures each set up bucket "B1" by hand. Each one registers the bucket and its files with the REST routes, puts the file contents in the object store and sets the file names in the service state, then spells out the page's download query field by field. The copies have already drifted: one fixture sets modification times and the other does not. I want one shared way to seed a downloadable bucket and build its download query, so new page tests get identical setup and a query-format fix happens in one place.

Today the lifecycle fixture has its own SeededFile struct and a seedBucket that loops over the files. For each file it stores the content under RestRoutes::fileKey, adds the file as "COMPLETED", and writes name and modified into ServiceState. The other fixture does the same inline for a single "F1" named "large.bin" and never sets modified. Both also build "user=…&password=…&bucket=B1&token=…&summary=…&downloadPath=…" with queryText by hand.

I'll move both pieces into the shared test-page support header, which already holds helpers like awaitPageScenario and so suits them. The seeding function takes the TestService, the RestRoutes, the bucket name, the token and the files. The query builder takes user, password, token, folder and summary. The bucket stays fixed at "B1", because both callers use it and the query's bucket has to match what was seeded.

I'll give SeededFile's modified a default of ServiceFile().modified. Then the single-file caller can use a brace initializer and keep whatever modified value the service state defaults to, so its behaviour should stay the same. The lifecycle fixture then drops its local struct and keeps thin wrappers. The download-page fixture adds its "/app?scenario=download&" prefix before the shared query. The header needs RestRoutes.h, <cstdint> and <vector>. Separately, the lifecycle file also switches the probe name to kLifecycleProbeName, whose definition probably lives elsewhere and needs checking.

The existing download tests should pass unchanged. That confirms file content, names, modification times and the query string all still reach the page as before.